The counter only takes files and folders as command-line arguments. That falls short for large jobs: a long list from `find` can exceed the argument limit, and names that contain newlines cannot be passed through a pipe at all. The tool should read names from a list with `--files-from`, one per line, or NUL-separated with `--null`. A list it cannot read whole should count as a usage error. A name the log format cannot show should fail clearly rather than corrupt the output. Ctrl-C should end the run promptly even while a very slow file is being counted.

Today `Execute` writes the header and builds an `OrderedJobPool` whose delivery callback is `Deliver`. It then loops over `options_.paths`, or "." when none are given, and calls `CountPath` for each one until `stop_` is raised. `CountPath` stats the path, reports ENOENT or ENOTDIR as "no such file or folder", sets `missing_path_`, and walks folders. `Deliver` adds to the page or failure count and always writes the formatter's row. On interrupt it calls `pool.Cancel()`, otherwise `pool.Finish()`. It then commits output unless the run was interrupted with a file target. There is no way to give names except as arguments.

I'll split the loop over `options_.paths` into `CountPaths` and add a `CountList` beside it. `Execute` picks one based on whether an open `InputFile*` was passed to the constructor. That parameter defaults to null, so existing callers are unaffected. `CountList` reads blocks with `list_->Read(block, stop_)` and feeds them to a `NameSplitter` that splits on '\n', or on '\0' with `--null`. An empty block means end of list. ECANCELED means the run was interrupted, and I return without flushing. Any other error is reported as "cannot read …", sets the failure flag and stops reading. In both the end-of-list and error cases, `Finish` still hands over a last name that has no trailing separator. I'll rename `missing_path_` to `input_failed_`, because it now covers an unread list as well as a missing PATH. `main` opens the list before building the sink, so a bad list fails before anything is counted.

I could send each listed name through `CountPath`, but I won't. A list names files. Walking folders from it, or treating a missing name as a usage error, would be wrong for lists produced by `find`. Instead `SubmitListed` submits each name straight to the pool. A missing name or a non-regular file gets its own row and reason from the counter, the same way a PATH that is a file does.

There are two edge cases. First, a newline-separated list can contain a NUL byte, which usually means the user forgot `--null`. The page counter takes a C string, so the name would be cut short and would point at a different file. I'll replace the NULs with '?' for the message, hint at `--null`, set `input_failed_` and skip the name. Second, a NUL-separated list can hold names with control characters such as newlines, which the line-based log format cannot show. In `Deliver`, when a result is non-negative but `formatter_.Carries(path)` is false, I'll count the file as failed, report that csv and json can hold it, and write no row. Failed results keep the old path: they count as failures, get their reason reported, and have their row written.

The interrupt change matters because one hostile file can take its whole time limit. The pool will receive `stop_`. `Execute` always calls `Finish`, then calls `Abandon` when `stop_` is set instead of waiting on `Cancel`. I still need to confirm that `Finish` itself returns promptly once stop is raised. Standard output is committed on interrupt, and a file given with `--output` is left untouched. I'll move the exit-code ordering into `ExitStatus` without changing its precedence: interrupted first, then output or input failure as a usage error, then some files failed.

Tests should cover these cases:
- newline and NUL splitting, including a last name with no separator;
- a NUL inside a newline list, which must give the usage exit;
- a read error partway through the list;
- a control-character name, which the log format must skip and fail while csv lists it;
- an interrupt while a held file is counting, where the run must end without releasing that file.

The pool tests also need the new stop argument.